Several fault-injection tests for the conversion run each build, line for line, the same job: convert to MP3 beside the sources, overwrite existing outputs, and delete the source afterwards. The copies have already drifted, since one of them does not turn tag copying off. I want that setup written once so the tests agree on what a "deleting" job is. Then a change to that setup reaches all of them, and a test that differs from it does so on purpose.

Right now the data-driven fault test (the one that fetches `fault`, `converted` and `reason`), `twoSourcesOneOutput`, and the test that writes a truncated "fLaC and nothing else" file each build a `ConversionJob` by hand. Each sets `outFormat` to `fmtMP3`, `outDirText` to `SameAsSourceText`, `outputExists` to `oePolicyOverwrite` and `deleteSource` to true. The first two also set `copyTags` to false. The truncated-file test never sets `copyTags`, so it runs with whatever the default is. That is probably not intended, because nothing in that test is about tags.

I'll add a small static helper on the test class, next to `Run`, that returns this job, and have all three tests start from it. A shared fixture member or a test-data column would also work, but the tests already add their own items and tweak the job locally. A plain function that returns a value keeps each test's job independent and still lets a test override one field. The comment on the helper says what the job means, so a reader doesn't have to rebuild it from the field names.

One change in behaviour needs checking. The truncated-file test will now run with `copyTags` false. Its point is that a malformed source fails and is not deleted, and tag copying should have no bearing on that. It still needs a run to confirm it passes and still fails where it should. The other two tests keep exactly the settings they had. No production code changes, and the rest of each test, including item setup and the `Run` call, stays the same.